When a buddy cancels a file transfer, one cancellation can name thousands of file cookies. Each cookie we don't know today writes its own "fileInfo not exist" log line, so the log floods. Such a cancellation should log unknown files once, keep per-file detail for tracing, and still cancel every known download.

The interface that chat rooms use to reach the file-transfer manager only offers downloadCancelled for a single cookie. The session manager loops over the fileCookies list of a cancel message and calls it once per cookie. In the manager, each cookie that has no download entry logs "fileInfo not exist" on its own. A buddy's single line naming many unknown files therefore produces that many log lines. I want one call that carries the whole list, so the manager can count the misses and log them once. I'm giving downloadsCancelled a default body in this header that loops over downloadCancelled. That way any other implementer keeps working without changes, and only the manager overrides it. Making it pure virtual would force every implementer to change.

In the manager, the per-cookie logic becomes a helper that returns false for an unknown cookie. The single-cookie path forwards a one-element list. The summary line is written only when at least one cookie is unknown. Each missing cookie is still named, but only when tracing is on. The session manager has to collect the cookies and make one call. A test should mix known and unknown cookies and run with tracing on and off. It should check that exactly one summary line appears, that the named lines appear only when tracing, and that the known downloads are cancelled and notified.